Several screens refuse to open while an exclusive window is already open, and each one repeats the same warning, "Bisogna chiudere la schermata attuale prima di continuare!", as its own literal. The wording should live in one place, so that every screen shows the same message and a future edit cannot make them drift apart.

Today the Operatori constructor checks store::contesto().FinestraEsclusiva and calls store::refuse with the warning written out inline. RegistriIva, DatiAzienda and puoCambiareDataLavoro carry identical copies, and the last of these goes through store::showMessage with a warning icon instead of refuse. Because there are four copies, changing the text means finding every one of them. I want a single accessor, shell::Guardia::MessaggioSchermataAperta(), that returns the text, and every caller should go through it. I'm not moving the whole check (flag plus refuse) into a helper. The callers react differently: some refuse, one shows a message and returns false, and DatiAzienda sets the flag right afterward. Sharing only the message keeps each caller's control flow as it is.

In this file the only changes are the new include and the call site. The CanClose check and the column labels stay as they are. The accessor has to return exactly the current text. A test should open Operatori while FinestraEsclusiva is set and check that the refusal carries that text.